The "make index" menu command in the main window does nothing when chosen, so users cannot build a search index from the application's menus. Choosing it should open the index-creation dialog, so that indexing is reachable the same way as the other menu features.

TfrmMain::CreateMenus builds the menu actions and then wires them to their handlers. The help items, such as mnuHelpAbout, mnuHelpStart and mnuHelpQuarrow, and the tutorial button are connected. mnuMakeIndex is probably created elsewhere in the same function, but it has no triggered connection, so the menu item is dead. The index-creation dialog lives under the indexer directory, and this file does not include it yet.

I'll include the indexer dialog header and connect mnuMakeIndex's triggered signal to a small lambda. The lambda builds the dialog on the stack with m_ctx and this as parent, then calls exec(). A modal, stack-scoped dialog keeps its lifetime simple and matches how an About-style dialog is probably handled. I'm not adding a named slot like mnuHelpAboutClick, because that would also mean a header declaration for a two-line handler.

I still need to confirm that mnuMakeIndex is created before this connect runs; otherwise the connect gets a null sender. I also need to check that the dialog's constructor accepts the context and a parent widget. A test should check that triggering the action opens the dialog modally.